A session refuses to run a module that has only one side. Today start() throws as soon as makeModule gives no audio object. When only the GUI object is missing, it closes the audio object and throws too. Audio-only effects and GUI-only panels therefore cannot be hosted or tested at all. The session should run whichever side exists, and fail only when neither does. It should let callers ask which sides it got. A user's pin change should still be stored when no GUI object exists. An undeclared pin or a stopped session should be reported as an error.

Right now Session::start() treats both objects as mandatory. If m_audio.create fails it throws a HostError naming makeModule with type 1. If m_gui.create fails it closes the audio object and throws naming type 2. The pin setters in the header forward straight to m_gui, so they assume a live GUI host. The cause is the header's design, which pairs the two sides one-to-one. Modules with a single side exist and should be hostable.

I'll record m_hasAudio and m_hasGui from the create calls. With no audio side, the pin table stays empty, because the host can only learn pins from the audio object. The GUI pin store is still cleared and given that (possibly empty) table before the GUI object is created. start() throws only when both creates fail, and the message names both makeModule calls. hasAudioSide() and hasGuiSide() expose the result.

The setters move out of line. I considered letting GuiHost's setters cope with a missing object. Instead, when the GUI side exists the session keeps forwarding as before. Without it, the session writes straight into m_gui.pins(). A private requireStoredPin first checks that the session is running and that the pin is declared, so an audio-only module still rejects pin 7 or a stopped session with HostError. For a GUI-only module no pins are declared, so every change there is refused. readPins stays on the pin store, so stored values read back either way. The class comment and start()'s comment need to describe the one-sided behaviour.

Tests should cover an audio-only and a GUI-only library. For each, the session runs and reports the right side flags and pin-table size. Apart from makeModule and the properties query, no call goes to the missing side. The refused makeModule happens once per start across a restart. Pin changes are stored or refused as described, problems stay empty, and setters throw after stop. A module with neither side must throw on start and not be running.